The report needs a new Model chapter, placed before the Analysis chapter, that lists the model's entities. Its tables should mark missing values with the same em dash the result tables use, and should label entities as id then name ("1 S235"). The chapter also needs figures of its own.

Today the em dash for a missing value lives in an anonymous namespace in the report formatting source as `missing_value`, used only by `optional_number`. A new Model chapter will need the same marker and will also need to label materials, sections and other entities as "{id} {name}". If I copy the dash there, the two could drift apart. So I move it into the header as `missing_value_text`, an inline constexpr string_view holding U+2014 alone, and have `optional_number` use it. I add `format_id_and_name(core::EntityId, std::string_view)`, which writes the id with `base::format_unsigned`, then a space, then the name exactly as stored, with no trimming. That is why the header now includes the shape header, which probably supplies `EntityId`.

Other parts of the report change too. I add `chapter_figure_template` for chapter figures. The title-page figure test can no longer count parts as fixed numbers. Instead it checks two things: figures minus captions is 1 exactly when there is a title-page figure, and each figure adds a PNG and an SVG. A new test pins down that the Model heading comes before the Analysis heading.